UI strings live in a single "ui/texts.h" header alongside widget code, and error messages such as a missing icon file borrow UI wording. User-facing texts should sit in a dedicated texts area, and error messages should come from error-specific texts so wording stays consistent.

Right now this file includes "ui/texts.h", and loadIcon reports a missing icon with ErrorCode::FileNotFound plus UiText::IconNotFound.arg(path). That is an error message built from a UI string table. Other UI files also pull in "ui/texts.h", and one uses UiText::OpenDialogTitle for the open-file prompt. I want the texts out of the ui directory under a texts location, so every includer switches to "texts/ui_texts.h". The missing-file message should come from the config error texts through a path-taking helper, ErrorText::fileNotFound(path), rather than a single icon-specific string. That way any file-not-found error reads the same.

The error code stays FileNotFound. Only the message source changes, so the wording may differ from before. Other users of UiText::IconNotFound and OpenDialogTitle, which becomes UiText::Open, still need a look. A test should check that loadIcon on a nonexistent path returns FileNotFound and a message containing the path.